Several GUI test suites each build and start the main editor window by hand. They construct the window, install scripted file dialogs, resize it, show it, and wait on the start-up signal with a timeout and a warning. The copies have already drifted: some keep a pointer to the dialogs, some do not, and the main-form test reads the signal's first argument to decide whether start-up succeeded. I want one shared way for tests to create and start an editor, so a change to start-up only needs fixing once.

Today `TestMainForm::start` builds a `TMainForm` from the tiles path and arguments and installs a fresh `ScriptedFileDialogs`. It resizes the window to 1200 by 800, attaches a `QSignalSpy` to `startupEnded`, shows the window and waits up to 30000 ms, with a qWarning if nothing arrives. It then keeps the whole argument list in `m_ended`, and `startupCompleted()` reads the first value as a bool. `TestCanvas::start` repeats the same steps but keeps a raw pointer to the dialogs. `TestRecovery::start` builds and resizes the window but wires in its own question object and dialog watcher. The duplication is the problem, and the main-form copy also depends on the signal's argument layout.

I plan to split this in two: `makeEditor` (tiles, optional out-pointer for the dialogs, arguments) and `startEditor`. Two helpers rather than one because the recovery test has to install its `ScriptedQuestion` and watcher after construction but before the window is shown. The out-pointer covers the canvas and recovery tests, which script the dialogs later, while the main-form test passes nullptr. `startEditor` returns a bool. The resize, show, timed wait and warning probably belong inside these helpers, which I still need to confirm as I write them.

For the main-form test I stop storing signal arguments and keep a plain `m_completed`, set from `startEditor`'s result and `window->isReady()`. That relies on the window being ready exactly when start-up completed, so the tests that expect a failed start-up should still see false. The old includes of tmainform.h and QSignalSpy can go from these files once the new header provides the type. The existing start-up tests, both successful and failing, should keep passing unchanged.